In the comment list, each comment's timestamp label is forced to plain gray by a stylesheet. That gray ignores the active palette, so it reads poorly in the dark theme and does not follow theme switches. The timestamp should stay subdued but take its colour from the current theme, matching other secondary text.

In TPageComment::AddItem the time label ("CommentTime") gets setStyleSheet("color: gray;"). A fixed gray is the same on light and dark palettes, so it does not track the palette and can sit badly against the dark window colour. A stylesheet also overrides the palette outright, so nothing theme-driven can reach that label. The same hard-coded gray appears on secondary labels in the options page, so this is one instance of a wider pattern being moved onto the theme.

Rather than pick a second colour for dark mode, I will call KvTheme::MakeSecondary on the label, which needs the KvTheme header included. It derives WindowText by mixing the palette's Text toward Window and reapplies that on each palette change, so the label follows live theme switches. A test should check that after a palette change the time label's WindowText equals KvTheme::SecondaryText of the new palette rather than gray. It should also check that the author and text labels are left alone.